The entry window makes its name-box key handling and its birth-data check public, so any code can call them directly. They belong to the window's own handling. They should be internal to it, and the check's behaviour should be documented where it is declared.

Today txtName_KeyPress and ValidateBirthData are declared in the public section, just after the caption labels. ValidateBirthData is only described by its name. The sign module now takes the year, month and day as arguments and no longer loads the entry window to read its lists, so it has less reason to reach into the window. Before narrowing access, I still need to search the project, tests included, for outside callers of either member. Any I find must switch to the public path, cmdNext_Click or a real key event in the name box.

I move both declarations into the private section next to Form_Load. I keep the existing comment on the key handler. I add one to ValidateBirthData saying it checks the name and the birth date and stops at the first failing check with its message. Tests should go through cmdNext_Click. They should cover 29 February being refused in a non-leap year such as 1900 and accepted in a leap year. They should also cover day 31 in April, June, September and November. Each refused date must show its exact message and must not advance to the display window.